The password check still reaches the shell's global state on its own: PasswordCheck::run is given only a mode and an answer source, and it finds the loaded application and configuration by itself. This hides what it depends on. Tests have to prepare global state and cannot point the check at a state of their choosing. The state it reads and writes, including where EnterNumber stores the typed dealer login, should be passed in explicitly by the caller. The existing behaviour of both modes must stay exactly as it is.

Today PasswordCheck::run takes a Mode and the answer callback, and finds the shell state itself. In AfterLoading mode it compares the typed number with the login of the open application and fails without asking when no application is open. In EnterNumber mode, when nothing is loaded, it asks under the program-title caption, stores the typed number as the configuration's dealerId, and fails when the answer is missing. When an application is open it succeeds without asking. All of this depends on an implicit global.

The change is to make the state the first parameter, so a caller passes its ShellState. This matches the rest of the current refactor: dialGate now takes the shell, the command installers take a MainWindow, and the store hooks are set on the instance instead of through a static setter. I could have added an overload that keeps the global lookup, but that would keep the hidden dependency alive. Every caller of run in the shell has to be updated to pass its own state. The TransferPreamble password step is probably one of them, and I still need to check which others there are.

In the tests, each call passes testShell().state(), so the behaviour checked stays the same. That covers the table of login and typed-number cases, the failure without an application (no prompt shown), dealerId ending up as 1234, a reset answer refusing, and an open application skipping the prompt. Those expectations should pass unchanged. They pin down that passing the state explicitly does not change what the check reads or writes.